When the updater refuses a release because its list signature does not hold, or because an archive is endless or keeps dripping data, it shows the reason in a message box. The window stays on the work panel and the FTP connection is left open. Every other failure ends on the failure panel, with the reason shown and the connection closed. Refusals should end the same way, and the outcome should still be reported as refused. That panel should also let the user press "시작" to try again before the countdown runs out. Then, once the maker re-signs the list, no restart is needed. A missing public key, where nothing was tried, keeps its message box.

Today a refusal reached during an attempt goes a different way from an ordinary failure. The window tests expect it. For endless or dripping archives, a Refused outcome means a single entry in window.Messages() equal to the reason. For untrusted releases, every case expects the message box, an enabled bcmdCancel and a visible pnUpgrade. Ordinary failures, in contrast, show Panel3 with the reason in labRestart and then start the countdown. So the user sees two styles of failure. The refused one also leaves the session connected, probably because it skips the path that closes the connection.

I want refusals in the attempt to go through the same ending as FailWith. That means ShowStatus, then ShowCompletion(false, text), then End. The Refused outcome must survive that route. The failure helper already carries an outcome, and I am giving it a separate detail so that End can report something other than the panel text when needed. One case stays apart. When bcmdStartClick finds no valid public key, nothing has been tried and nothing connected, so the work panel and the message box are still the right answer there. In the test I branch on kTextNoPublicKey, check the old behaviour for it, and `continue`.

Once refusals end on the failure panel, that panel needs a way out other than waiting for the countdown. I am adding a "시작" button, bcmdRetry, to Panel3. It is hidden by default and made visible in ShowCompletion only when the attempt did not succeed. Its click handler has to undo everything the completion did. It stops Timer1, puts labCount back to "9", restores labDone and its style and labRestart to the success texts, hides itself, re-enables Start and Cancel, zeroes the gauge, brings back the work panels, clears outcome_, and then calls the sequence's bcmdStartClick. I would rather reuse the sequence entry point than add a separate retry path, so the public-key check and everything after it run exactly as on the first press.

The sequence side needs one fix for this. The disconnect that ended the failed attempt sets abortRequested_. If that flag is not cleared when a new attempt starts, the next transfers would stop at once. bcmdStartClick therefore resets it next to cancelRequested_. The same work adds an update lock, taken in bcmdStartClick and released in End. Release on every ending matters here because a retry takes the lock again. A lock left held would make the second press report that another update is running.

In the existing tests, the endless and dripping cases should expect Panel3 and labRestart for every outcome. The untrusted cases should expect an empty message list, a hidden pnUpgrade, a visible Panel3, kTextFailed in labDone, the reason in labRestart, a visible bcmdRetry, and a session that becomes disconnected.

A new test should publish a release and replace its signature with a bogus one. It then runs to the end and expects Refused, with kTextBadSignature in both labRestart and sbState. It ticks Timer1Timer once so the countdown has begun. Then it restores the real signature and clicks retry. At that point pnUpgrade should be visible and Timer1 inactive. The run should then install, labDone should read kTextCompleted, the retry button should be hidden, and CountDown() should come to 10. That count shows the countdown really restarted from 9 and did not carry on from the failed attempt.